The record window lists every entry, so the answers given at prompts mix in with the programmings and crowd them out. By default it should list only the programmings, and show the prompt answers on request. The counts should still cover every entry either way.

Today applyFilter in RecordWindow builds an EntryFilter from the text box, the period and the day, and hands it on. Nothing in it separates kinds of entry, so prompt answers always appear beside programmings, along with the SerialOffered column that only they fill. I give EntryFilter a withoutPrompts flag, false by default so exports and other callers keep every kind. A "promptsBox" checkbox, unchecked at start, sets it and reruns applyFilter when toggled. While prompts are left out I hide the SerialOffered column too. Whether the record query honours the flag still needs a look.

The counts are the trap. The model sends its filter to the counting query, so with the flag set the totals would drop the prompts. In RecordTableModel::setFilter I clear the flag on the copy it counts with, so "2 entries" stays "2 entries" whichever way the box is set. A test should check that only KV6 is listed at first, that the column is hidden, and that the counts stay the same. After a click, the prompt row should appear and the column should show. Existing tests that expect prompt rows have to check the box first.